The alignment model lets anyone reach in and rewrite its raster, corners, shot lists, debug flag and ready flag directly. The raster-reading tests lean on that: they poke `valuesAtCorners`, `debug`, `molaPoints` and `notReady` to set up a case and read `model.raster` and `model.corners` straight out. With the model's run state moving behind a read-only view and explicit settings calls, these tests no longer compile and no longer say what a caller can actually do. They need to set up and inspect the model only through its public operations while checking the same behaviour as before.

The raster-read tests build an `alignmentModel`, set fields on it, read a file into it and then check the fields. They assign `model.raster.valuesAtCorners` before reading, flip `model.debug`, and read `model.raster.cells`, `model.raster.width`, `gdalTransform()`, `semiMajorAxis`, `loaded` and `model.corners` afterwards. One test pushes a `molaPoint` into `model.molaPoints` and clears `notReady` to show that `setTopLeft` leaves the corners alone once tracks are held. The model is now meant to keep its run state private, with a const `state()` accessor, a `useRunSettings` call for the debug, threads and corner-placement choices, and a constructor that takes a console and a prepared `runState`. The other test files already build scenes as a `runState` and hand them over that way, and they move the raster with `moveBy` instead of editing the transform. This file has to follow.

Most of the work is mechanical. Every read of `model.raster` or `model.corners` becomes a read through `model.state()`. Where a test checks several things on the raster, I bind a const reference to `state().raster` once so the expectations stay short. The reads all happen after `readInto` or `setTopLeft`, and the reference is taken after those calls, so it doesn't outlive a change to the state it points into. It's still worth checking that `state()` returns a reference and not a copy. If it returns a copy, binding a const reference to a member of it would still compile, and the copy would live as long as the reference rather than leave it dangling.

The settings writes need more thought. `valuesAtCorners = corners` becomes `useRunSettings(false, 1, corners)`, and `debug = true` together with `valuesAtCorners = true` becomes `useRunSettings(true, 1, true)`. I'm reading the argument order as debug, thread count, values-at-corners, and that order is what these calls have to get right. I pass one thread because the tests never set a count and these reads shouldn't depend on threading. That is an inference, and the real default should be checked. The setting has to be in place before `readInto`, because the corners printed in debug mode depend on it.

The held-tracks case can no longer change the live model, so I copy `model.state()` into a `runState`, add the shot, clear `notReady`, and build a second model, `ready`, from that copy. It then calls `setTopLeft(30.0, 40.0)`. The outcome should match the old in-place version: the transform's origin plus the first corner's x still sums to 40.0, since the origin moves to 30 while the corner stays at the 10 the earlier move left it at. The `cornerAt` calls outside the grid still give nan. One thing to confirm is that the constructor keeps the raster exactly as given and doesn't recompute the corners in a way that shifts these numbers. It also has to keep the debug setting that the copied state carries.

In the scale-and-offset test, `writeAlignedRaster` takes the raster from `state()`, which works as long as it takes a const reference. The shared `discardedConsole()` helper appears both fully qualified and as `testing::discardedConsole()`. Either form resolves inside the namespace, so I leave that as it is.

The expectations themselves stay the same: the same cell text, transforms, corner values and debug output, including the four corner lines printed with six significant digits. That is the point of the exercise. The tests should show that the same read behaviour can be reached through the public surface alone, especially that corner placement chosen through the settings call still moves the origin by half a cell, and that a model built from a ready state keeps its corners when `setTopLeft` is called.